When a save finishes, the notice ("Saved …" or "Could not save …: …") shows a file name that contains bytes that are not UTF-8 (an ISO-8859-7 Greek name, say) as unreadable characters. Such bytes should appear as their values, for example \xe1, so the user can tell which file was meant and can tell apart two names that differ only in such bytes.

In writeInBackground, the queued lambda builds the notice from QDir::toNativeSeparators(file) and passes it as is to the "Saved %1" and "Could not save %1: %2" translations. File names now reach the program through fileNameText, so a byte that is not valid UTF-8 becomes the lone surrogate U+DC00 + byte. That keeps the bytes for writing, but a lone surrogate in a label shows as a replacement glyph or nothing at all. Two names that differ only in such a byte then look the same, which is what keeping the bytes was meant to prevent.

I include toolkit/Text.h and pass the native-separator path through printable, once, into a local used by both branches. The test expects printable to write an escaped byte as \xe1, and valid UTF-8, including four-byte characters, as itself. Converting separators first is harmless because it changes only '/'. The problem text stays as it is.

The new test pins printable's output for each kind of bad sequence: a cut-short sequence, an overlong form, a UTF-8-encoded surrogate and a value beyond Unicode. It also checks that two such names stay two files. A check of the notice text itself after a save probably still needs a look.